Line series on a logarithmic axis still draw points whose values have no place there, such as zero or negative values, and produce bogus segments. Such points should be left out and should break the line, as NaN or infinite points already do, while linear axes behave as before.

Today the line series decides what to skip purely from the numbers. polylines tests std::isfinite on each x and y, while bezier_runs, draw_new_points and hit_test use XYTraits::is_finite. A zero or negative value on a logarithmic axis passes these checks and still goes through value_to_pixel. So the line runs through a point the axis cannot place, and hit_test can match segments nobody should see. Only the axis knows which values it can show, so I want to ask the axis. A virtual check on CChartAxis defaults to finite-ness, and a logarithmic axis kind can narrow it to positive values. That override still needs a look. I prefer this to hard-coding log rules in the line series, which other series kinds would then have to copy, and to clamping values to some small positive number, which would draw points that are not in the data.

In CChartSerie I combine both axes in one call. When an axis pointer is null I fall back to std::isfinite, much as value_to_screen already treats a missing axis. Every place in the line series then uses this call, so polylines ends a run, bezier_runs flushes, and draw_new_points and hit_test skip the segment, all by the same rule. Once nothing uses the XYTraits alias, it can go. Tests should pin three things. On a log axis, a zero or negative value splits the line into separate runs. hit_test ignores segments that touch such a point. On a linear axis, NaN gaps and plain negative values work exactly as they do now.